The test that refuses oversized rule files and shortens long error lists only checks a broken user copy of the rules. If the shipped rules file itself is broken the same way, nothing confirms it gets the same treatment: one message, the line-20 error named, nothing from line 21 on, and a closing "ほか 100 行". Both places a rules file can come from should be covered.

Today the test writes a bad Rules.dat and calls loadProcedureRules with the real shippedRules() as the shipped path and the bad file as the user path. It then checks for exactly one message. That message must contain the line-20 complaint about FeeNewUpTo50W's value 「49OO」, must not mention 「21 行目」, and must end with 「ほか 100 行」. Nothing runs the shipped-file side against the same input. The shipped file is read and reported on its own path, so a difference in how that path caps or words its errors would go unnoticed. I don't want to assume both paths share all their handling until I check. The test should pin it down either way.

The simplest way is to loop the existing assertions over two path pairs: the bad file as the shipped path with an empty QString() user path, then shippedRules() with the bad file as the user path. Structured bindings over std::pair keep the loop short. The checks stay the same in both runs, so any difference shows up as a failure tied to one run. The empty user path stands for "no user copy", which is also worth exercising. Alongside this, readWholeFile now reads past the size stat reports in small chunks and still enforces the limit. That matters because the rule loaders probably read through it, though that still needs a look.